While records are being sent, keyboard focus is parked on the progress bar. A screen reader then speaks that control while the update runs, probably including its changing percentage, and crowds out the step-by-step messages. Focus should instead wait on something quiet that cannot be pressed until Cancel or Done is offered.

Right now `SetFocusTo` sends focus to `c.pProgress` for any value other than `UpdateFocus::Start` or `UpdateFocus::Cancel`. This needs a cast to `QWidget*`. `ApplyKeyboardRules` then has to swallow Enter and Space on the progress bar just as it does on `c.pHidden`. The idea was that a reader asking where focus is would hear how far the update has got. But a focused progress bar is probably spoken every time it changes. That fights the status line and the announcer, and the spoken test expects no record count to be said. `pHidden` already exists as the parking place and is already guarded against being pressed, so I send focus there and make no new control.

With that, the progress bar no longer needs the key check, and the cast goes away, probably because `pHidden` shares a type with `pStart` and `pCancel`; I still need to check that. The click-driven test should sample focus on `pHidden` while records go out. The spoken test's check of the progress bar's role no longer describes where focus rests, so it is dropped.